The repair and trim commands each parse their own command line with nearly identical hand-written loops. Both handle `--help`, `--force`, `--`, unknown options and a fixed number of paths. Trim also accepts `--to <time>`. The copies can drift apart: a fix to one is easy to forget in the other, and their error messages and exit codes could quietly diverge. I want both commands to share one parsing behaviour, with each command's name still in its messages. Everything users see today should stay the same: help text, "unknown option", "no time after", "not a time:", and exit codes 0 and 2.

Today `RunRepair` walks `argv` itself. `--help` prints `kUsage` to `out` and returns 0. `--force` sets a flag. `--` ends options. Any other dash-prefixed argument prints "quendrix-repair: unknown option X" and the usage to `err`, then returns 2. Plain arguments fill a two-slot array, and a count other than exactly two prints the usage and returns 2. Trim repeats the same loop with three slots, a `--to` option read through `ParseMoment`, and its own local `Usage` helper. The only real differences are the tool name, the usage text, the number of names and the optional value-taking option.

So I'll describe a command line as a small record. It holds the tool name, the usage text, the force flag, an optional value option with a display name ("time") and a reader function, the value itself, and a names array with a count. One parser fills that record. It returns -1 when the caller should go on, and otherwise the exit code to return. I considered having each tool keep its own loop and only share the usage printer. That would leave the duplicated control flow, which is where drift happens. A reader function pointer keeps the parser free of any knowledge of times: trim passes a captureless lambda around `ParseMoment`, and repair leaves the option null, so `--to` stays an unknown option for repair. The shared usage printer formats "tool: problem arg". The "no time after" and "not a time:" texts are built from the value name, and the temporary string lives long enough for the `fprintf`.

The record and both functions have to be declared where trim can reach them, probably in the repair header, since trim already includes it. Trim then drops its local `Usage` and includes it no longer needs. The defaults matter. Brace-initialising only the name and usage must leave `force` false and `valueOption` null, and `value` must start at -1.0, as trim's `to` did, or "no --to given" changes meaning. The names array must hold three entries. Trim's check on its middle argument (the start time) stays in trim, but it reports through the shared printer.

Tests should pin down each behaviour for both tools:
- `--help` goes to `out` with exit 0.
- Too few or too many paths print the usage to `err` and exit 2.
- An unknown option reports the right tool name.
- An argument starting with a dash after `--` is taken as a path.
- For trim, `--to` as the last argument yields "quendrix-trim: no time after --to".
- For trim, a bad `--to` value and a bad start time both yield "not a time:".
- For repair, `--to` is rejected as an unknown option.